The QxCachedFile test file doesn't follow the project's brace style. Inside function bodies it puts the opening brace on its own line after for loops, switch statements and if/else. The empty test-fixture class body is also split over two lines. That makes the file look out of place next to the rest of the codebase and adds noise to future reviews. Please reformat the file to the house style. Control-flow braces should sit on the same line, with else joined to the closing brace, and the empty class body should collapse to one line. Test behaviour must not change.

Right now the test file puts every opening brace on its own line. That covers the empty body of the QxCachedFileDifferential fixture class, the for loops in RandomReadsGiveTheBytesOfPread and MixedReadsAndWritesMatchAModel, the switch over rng() % 4, the if/else that picks between writing random bytes and reading them back, the inner if (n > 0) guard, and the warm/cold loop in ALongReadEndsInTheSameStateWhetherOrNotItsFirstBlockWasCached. The style I'm aiming for keeps function and TEST/TEST_P bodies in that Allman layout, with their braces on separate lines. Control-flow statements inside them should open the brace on the same line, and "} else {" should be joined.

This is purely a whitespace and brace-placement change. I'll leave the TEST_P and TEST_F header braces and the namespace block alone and only touch the control-flow constructs and the empty class body. The empty class body becomes a single "{};" on the line after the class head. That keeps the base-class clause readable and doesn't merge it with the brace. I could run a formatter across the whole file, but its config might also rewrap long lines like the expected-size computation or the ASSERT_EQ messages. That would mix real reflowing into what should be a trivial cosmetic change, so I'd rather touch only the brace placement. Whether other test files in the project need the same treatment is worth a look, but that's a separate change.

The edge cases are mostly about not changing meaning by accident. The switch cases stay one per line with their trailing break. The single-statement if that resizes the model stays braceless as it is now. The nested else branch must keep the same scope boundaries, so the read, the expected-size check and the guarded substring comparison all stay inside it. The ASSERT_TRUE on Open and the EXPECT_EQ on GetCachedBlockStart in the warm path stay where they are. The RNG seeds (blockSize and blockSize + 1) and the loop bounds (1500 and 2000 iterations) stay untouched, so the generated sequences are identical.

No new test is needed, because nothing about the behaviour under test changes. To verify, I'll build and run the existing QxCachedFile suites and confirm every parameterised instance still passes. I'll also check that a whitespace-insensitive comparison of the file shows only brace moves.